The test helper that reaches into the editor's private children has a name that suggests it only looks. In practice, tests use it to press the preset step buttons, advance the editor's animations and recolour its look-and-feel, as well as to read controls. The name also reads like a user-facing editor feature rather than test-only scaffolding. I'd like it renamed to something that says plainly it is a test-side probe, everywhere it appears: the editor's friend declaration, its header and every test that includes it. Nothing the tests check should change.

Right now the helper is `EditorInspector`, a struct in namespace `orrelin` whose comment says it "Reaches the editor's private children for the tests." It holds a reference to an `OrrelinAudioProcessorEditor`. The editor grants it access with `friend struct EditorInspector;` near the end of its private section. The shell tests construct one as a local named `inspect`. They use it to list `boundControls()`, fetch `presetBox()`, `next()`, `prev()` and `breatheKnob()`, and fire `onClick()` on the step buttons. The picture tests build temporaries of it to call `advanceAnimations` and to reach `lookAndFeel()` and set a colour.

The problem is the name, not the behaviour. "Inspector" suggests a read-only viewer, and in a plugin codebase it could easily be mistaken for a debugging panel that ships with the editor. But the helper also drives the editor: it clicks buttons, moves animation clocks and mutates look-and-feel colours. `EditorProbe` fits better. A probe is something a test pushes into a system, both to read and to poke. It also sounds like test scaffolding.

I'll do a straight rename rather than add an alias that keeps the old name alive. Two names for the same friend struct would leave readers guessing which to use. The alias would also have to live somewhere the friend declaration doesn't cover, so the old name would quietly persist. The header moves with the type, so every `#include "EditorInspector.h"` becomes `#include "EditorProbe.h"`. I'll leave the local variable name `inspect` alone in the shell tests. It still reads naturally at the call sites ("inspect.presetBox()"), and renaming it too would touch every line that uses it for no gain.

The one place where a mismatch actually breaks things is the friend declaration. If the struct is renamed but the editor still befriends `EditorInspector`, nothing warns at the declaration itself. A friend of an undeclared name just introduces a new name. The failures show up instead inside the probe, as access errors on every private member it touches. So the editor header's `friend struct EditorProbe;` has to change together with the struct, in the same namespace. The constructor is `explicit` and takes the editor by reference. That stays as it is, and so do the member functions.

Beyond the two test files and the editor header, I still need to check the build description. If the test target lists headers explicitly, the moved header has to be listed under its new name. I should also grep for any stray mention of the old name in comments, docs or other test sources, so the old name doesn't survive anywhere.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile against the renamed header and friend, and every expectation should hold exactly as before. That covers the 1280 by 580 default size, the 37 bound controls, the "1/8" and "HALO: MED" box texts, the step-button wrapping and the 0.38 alpha of the disabled breathing knob. In the picture tests, the announced colour change must still produce the same pixels as a freshly opened editor. If anything there shifts, the rename touched more than names.